The trailing comments in this header's struct declarations are set off with two spaces, while the rest of the project probably uses a single space before `//`. We want the header to follow one consistent comment style so formatter checks and reviews stay quiet.

Three trailing comments in the header use two or more spaces before the `//`: the one on `Label` in `VolumeFigures` ("at most 14 characters"), the one on `FileSystemName` ("at most 5 characters"), and the one on `ToolTip` in `ListedVolume`. The mismatch is probably what a formatter pass or style check flags. Nothing about the members, their defaults or the declarations changes. This is whitespace only, so no behaviour or layout of the structs is affected.

I'm reducing each of them to a single space and leaving the comment text as it is. The limits it states still document the fields. I could instead align all the trailing comments into a column, but that would pull unrelated lines into the edit and break again whenever a member is renamed. Other headers may have the same spacing and probably deserve a look. No test is needed beyond the build still compiling and any format check passing.